The simulated device's fault modes cannot misbehave on memory-write acknowledgements. Tests cannot yet check how the client copes when, after some good exchanges, the device stops acknowledging writes or acknowledges them with a wrong value. Both cases should be selectable by name, with an exchange count.

The Fault enum and the kFaults table list the ways the fake device can misbehave: silent, wrong check byte, stop-after and hang-up after N exchanges, wrong sums, and so on. Each entry carries a name, a description and a takesCount flag. Nothing covers the memory-write acknowledgement path on its own. The closest is wrong-sum, which puts block acknowledgements off by one from the start, but it does not leave normal exchanges working first. I am adding NoAck and WrongAck, both with takesCount true, so they behave like stop-after and hang-up. They answer N exchanges properly and only then spoil write acknowledgements, which lets the client get past its handshake before the fault appears. The array size rises from 8 to 10 to match.

The reply logic also has to change. The place that produces write acknowledgements needs to check these faults once the exchange count is used up. The option parsing and help text probably read kFaults, but that still needs a look. Tests should pin down that, with a count of N, the first N exchanges are correct. After that, write acknowledgements are missing for no-ack and off by one for wrong-ack. Other replies should probably stay normal, and I need to confirm that as well.